The SMTP transport keeps its own helpers for things other mail code needs too. The unstructured-header encoder (printable ASCII as is, other text as RFC 2047 words) and the GUID@host Message-ID generator live inside the transport. Its test seams are a bundle of std::functions. It also sends a transport-specific mail type. The goal is for the transport to take the shared mail message type and shared id and header-encoding facilities, so other senders and tests reuse one implementation.

Today SmtpMailTransport takes a Seams struct with two std::function members. `now` defaults to QDateTime::currentDateTime. `newUniqueId` defaults to an anonymous systemUniqueId helper, which filters QHostInfo::localHostName down to ASCII letters, digits, dots and dashes, falls back to "localhost", and prefixes an upper-case QUuid. The header also declares EncodeSubjectText, and send() takes an OutgoingMail. The id source and the encoder are general-purpose, so I move them out. The id source becomes a TUniqueIdSource interface with a TSystemUniqueIdSource default, injected as a std::unique_ptr. The encoding goes to a HeaderEncoding header that the .cpp includes. The mail type becomes TMailMessage.

An interface is a better seam than another std::function here because other code can share and implement it. Keeping `now` as a plain function stays simple. The constructor has to keep filling in defaults when either argument is empty. Every caller that builds a Seams, calls EncodeSubjectText through this header, or uses OutgoingMail needs updating, including the test message builder. The relocated encoder and id source probably still need a look to confirm their behavior is unchanged. Tests should pin down that an injected id source appears in Message-ID, that an injected clock drives the Date header, and that defaults apply when both arguments are omitted.